Acknowledging an alarm by a reference whose node name is typed in a different case does not work reliably, and an alarm past the longest page of the list cannot be found by reference at all. `ack` should accept either case in the node name and report the alarm's stored reference. It should also mark that alarm acknowledged in the queue.

FindAlarm currently calls Fetch(s, -1, "", 1) and scans the rows. It takes an exact match first and otherwise falls back to comparing with Upper on both sides. That fetch probably returns only one page, so alarms beyond it are never found. StillThere also scans Fetch but compares the reference exactly. A reference the user typed in lower case could therefore look as if the alarm had gone. Rather than fetch bigger pages, I will ask the queue service directly with Find(number, letter, node, &msg). To do that, I first split the reference the way the library reads it: one letter, a number taken as 16 bits, and a node name of at most 8 characters.

The split rejects a reference shorter than 3 or longer than 63 characters. It also rejects one with no digits after the letter, and one whose node name is empty or longer than 8. I build the returned row's reference from the stored block type, block number and node name, so output shows the canonical form. StillThere then just reuses FindAlarm. Upper goes away, and StillThere's optional acknowledged out-parameter goes too, so callers still need a look. The test lowercases everything after the letter and runs `ack --quiet`. It should pin down exit code 0, output starting "Acknowledged <canonical ref> (", the alarm appearing in a list filtered on ASF_ACK = "Acknowledged", and the operator log growing by exactly one entry.